Download definition files have no room for anything beyond their fixed five or eight lines, so newer builds cannot record extra per-download details. Whatever they add must stay invisible to older builds. A file without additions must still come out byte for byte as it does today. Any additions must also survive every rewrite of the definition, such as when a download is probed and moves from form 1 to form 2.

Today DefinitionFile knows two shapes. Form 1 holds five lines: the name, "Waiting", the URL, the save folder and the pieces. Form 2 holds eight: the same first five, with "Downloading" in place of "Waiting", then size, piece size and remainder. read copies whatever lines exist into fixed fields and records lineCount. form1Lines and form2Lines build exactly those lines, so anything after them is lost on the next write. Older builds only look at the fields they know. So I will put new data after line 8, starting at a fixed kExtrasLine of 9, as "Key: value" lines kept in a map. A form 1 that carries extras gets empty lines 6 to 8, so line 9 always means the same thing. SettingsFile could grow the same way, with "Key=value" lines from line 6 on.

A single private appendExtras serves both line builders. It does nothing when the map is empty, which keeps today's files unchanged. Otherwise it resizes the lines to 8 and appends the extras in key order. read parses lines from 9 on, splits each at the first ": ", and skips lines with no key or no separator. lineCount now counts the extras as well. Keys must not contain ':' and values must not contain a line break. The header comment should say this, and the write paths probably still need a check for it. TransferRecord needs a defExtras field so that rewrites carry the extras forward. Tests should pin down three things: files without extras come out byte-identical, a form 1 with extras has empty lines 6 to 8, and extras survive a read and a form 2 rewrite.